Every operand evaluation pays the stack cost of running a block, even when the operand is a plain number, quote or parenthesised expression. Deeply nested expressions should reach greater depth before the stack runs out, and blocks should behave exactly as they do today.

Today evaluate_operand handles the Block case inline: when blocks is Blocks::Run it constructs a NestingScope and keeps the result of run_dropped on token.inside() in the same function. evaluate_operand sits on the recursive path for every operand, and the Parenthesised case calls back into evaluate_token. So the compiler probably reserves room for the scope guard and the run_dropped result in every frame, including frames that never touch a block. Deep nesting of ordinary operands then uses more stack than it needs.

I plan to move the block-running body into a small helper in the anonymous namespace and mark it [[gnu::noinline]], so that space is only taken when a block actually runs. Putting the helper at the call site without noinline would probably let it be folded back in, which defeats the point. Behaviour must not change: the NestingScope still covers the run, the value is still what `end` produced, and when blocks is not Run the operand still yields token.function_value(). A test should check that a block operand still runs at once, sees outer names and returns its `end` value, and that a non-running context still gets the function value. A stress test of deeply nested parenthesised operands, if the harness can run one, would show the saved stack.